Several sources, including the logging header's CORVANE_LOG macro, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up whitespace noise. The tree should be brought fully in line with the formatter's output, with no change in behaviour.

The CORVANE_LOG macro body is correct as written. It evaluates the level once into corvaneLogLevel, checks `::corvane::log::enabled`, and only then calls `::corvane::log::write` with `__FILE__`, `__LINE__`, `__FUNCTION__` and the format arguments. The only problem is the column of the line-continuation backslashes. They sit two columns further right than the formatter places them, which is one space past the longest line, the `write(...)` call. This is the same drift seen elsewhere, so I'll let the formatter decide the column rather than hand-picking one. The same run also puts single-statement `for` bodies on their own lines, rejoins wrapped calls and constructor initialisers that now fit on one line, and indents `case` labels inside `switch`.

For the macro, every line except the final `} while (false)` must still end in a backslash with nothing after it. Otherwise the macro silently breaks. Nothing semantic should change. The check is that the formatter in dry-run mode reports no differences, and that the build and existing tests, including the log-capture tests, still pass.